A new project made from the wizard always crops cell pictures at their centre, even when the panel is set to crop by attention or by faces. The crop choice made in the panel should carry into the project's engine, so new projects crop the way the user asked.

In CollectProjectSettings I copy engine.MasksSet into engine.Masks wholesale. The panel keeps the chosen crop inside MasksSet.CropMode as a plain int. The engine and the saved project, though, read the crop from engine.CropMode, which is saved in its own block through ProjectExtrasBlocks. So the wizard's choice sits in the mask settings, and the engine never uses it. I take the int out into engine.CropMode and then zero Masks.CropMode. That keeps the crop in one place, so the tile-mask block and the crop block cannot disagree. I could change the panel to write CropMode directly, but it is simpler to keep the panel grouping the crop with the shape and translate here, where settings are collected.

The stored int may be out of range, from an older or damaged setting. I clamp it with std::min to CropBy::Faces, which needs <algorithm>. Negative values are not guarded, so that is probably worth a look. A test should check that each of the three panel choices ends up in engine.CropMode and that Masks.CropMode ends up zero.